When I look a title up on AniList and press Assign, only the main title and the usual information come across. AniList also knows the title's other names (romaji, English, native and synonyms) and has a cover image, but none of these reach the record. I want both taken from the answer and offered like the other fields. The answer is not trusted, so an absurd number of names, a huge name or stray control characters must be cut down and reported. A cover address that is not an ordinary web address must be refused, with a note saying so.

Today detailsFromMedia in the AniList service turns the media object into a hash of values keyed by code: TITLE, CATEGORY, TOTAL, GENRE, YEAR, STUDIO, USDISTRO, RATING, UPDATED, DESCRIPTION and LINK. It also builds the information text from those values. The title object's romaji, English and native names are read for the title and then dropped. The synonyms and coverImage fields are never looked at. Elsewhere the catalogue is gaining a stored list of other names per title and mapping rows for elvwOtherNames and picCover, bound to NAMES and COVER. So the lookup has to produce those two codes, or the mappings have nothing to fill.

LookupDetails gets a list of OtherName, each a name plus its kind, and a list of notes. The notes are lines saying what was cut or refused, for the warnings after Assign. I keep the names as structured data rather than only a joined string, because the kind matters when they are saved. I still put NAMES in values, joined with "; ", so the field mapping and anything keyed by code keep working.

For the names I gather romaji, English and native, then every synonym that is a string. Numbers and other types are skipped. I then pass the whole list through OtherNames::fitted, which the writer side presumably shares. I don't add separate cleaning here, so the rules stay in one place. That function drops blanks and case-insensitive repeats and collapses control characters, zero-width characters and blank runs. It caps the count with kMaxNamesPerTitle and the length with kMaxNameLength, and adds a note when it cuts something. I pass an empty own-title, because at lookup time the editor's title field is not yet known. The editor leaves it out when assigning.

For the cover I read coverImage.large as text. An empty or missing value yields nothing and no note, and that includes a value of the wrong type. Otherwise I parse it in strict mode. I accept it only if the URL is valid, the scheme is http or https, there is a host, and the address is at most 2048 characters. The result is returned fully encoded. Anything else gives an empty COVER and the note "The cover's address is not a web address; no cover was taken."

The existing details cases need NAMES in their expected values wherever a title exists, and kCodes must list NAMES and COVER. The information text itself does not change, because informationText only prints its fixed set of labelled lines.

A new data-driven test should call detailsFromMedia directly and compare the kept names as "name|kind" in order, the COVER value, and the notes. It should cover several cases:
- every kind present, with a case-only repeat of the romaji, an empty string and a number among the synonyms;
- a synonym with a tab, a newline, a bell, a zero-width space, a line separator and trailing spaces, which should collapse to single spaces;
- ten thousand synonyms, where the first 100 are kept and the note reads "9903 names past the first 100 were left out.";
- one name of 1 << 20 characters, cut to 255 with the matching note;
- a file URL and an https URL without a host, both refused;
- a cover value that is an object, which gives no cover and no note.